The gateway has to be root to mount the UNC file system on the Wine prefix's dosdevices/unc, and today the code that serves that file system also mounts and unmounts it itself, as a single process-wide instance. So the gateway cannot mount as root, drop to the Wine user with no capabilities, and then serve. The teardown unmount would also fail once privileges are gone. I want serving split from mounting. The file system should be served on a mount made earlier, and stopping it should leave the unmount to whoever made the mount. Both the real-mount test and the Wine check should keep passing.

Right now MountUnc does everything. It checks the hooks and prepares the mount point: it detaches a stale mount left by a dead gateway and replaces anything that is not a directory. Then it builds libfuse arguments, adding allow_other when the effective uid is 0, and calls fuse_new and fuse_mount on the path. Last it starts four threads running Serve. The result lives in a global Current, guarded by MountLock. UnmountUnc stops the threads, then calls fuse_unmount (lazily) and fuse_destroy. Every part of that needs privilege, at start and again at the end. The global also means only one mount per process, with no owner other than the globals.

The cause is that two jobs are mixed together. The mount, meaning the mount point, the options, allow_other and the unmount, belongs to whatever runs while the process is still root. Serving requests on the FUSE device belongs to the unprivileged process. libfuse3 can take a device that is already open, passed as the path /dev/fd/N, and it closes N when it is done. So the serving side only needs the open device. UncFs::Serve therefore takes the mount object, which exposes Device(), together with the hooks. It returns an owned UncFs, or null with an error, and no global is left.

Because libfuse closes the fd it was given, I dup the mount's device with F_DUPFD_CLOEXEC starting at 3, and hand libfuse the copy. The mount keeps its own fd. I set O_NONBLOCK on the copy as the old code did. The copy shares the open file description with the mount's fd, so the flag probably applies to both; that still needs a look on the mount side. Mount-point preparation and the allow_other decision move out of this file. Probably the mount takes the account it mounts for, as the tests pass one. The fuse_new arguments shrink to just the program name, since no mount options are parsed here any more.

Rather than keep free functions, I make the state an object. The hooks, fs_, wake_, stopping_, threads_ and the reader mutex become members. Self() casts private_data to UncFs, and ServeLoop is a member that keeps the one-reader-at-a-time polling on the device and the wake eventfd. The destructor sets stopping_, writes the eventfd only if it exists, joins the threads, and calls fuse_destroy if fs_ is set. It calls no fuse_unmount at all; the mount object owns the unmount.

I have to check the failure paths. If the eventfd or the dup fails, I close the dup when it exists and return null; the destructor then sees no fs_. If fuse_new or fuse_mount fails, I close the dup myself. If fs_ was created, the destructor still destroys it. If starting a thread throws, returning null runs the destructor, which wakes and joins only the threads that did start. Order matters for callers: the UncFs must go before the mount it serves.

The tests have to follow. The real-mount test now mounts for root, then serves. Its teardown resets the file system first and the mount second, and still checks that the mount point is back to the plain directory. The Wine check mounts as root, drops to the named user with no capabilities, serves and relays, and at the end confirms through mountinfo that the mount is gone.